The frame header helpers only read and write whole 64-bit words at a byte offset. Fields of other widths, such as 16- or 32-bit values, cannot be accessed the same unaligned, little-endian way, so callers end up doing their own byte copying. The goal is one consistent way to read and write a frame field of any fixed width. The existing 64-bit word accessors must keep working unchanged.

Right now `header_word` memcpy's eight bytes from `hdr + off` into a `uint64_t`, and `set_header_word` copies eight bytes back. Every accessor builds on these. `frame_service_code` and `frame_length` mask and shift the word at offset 8. `frame_session_id` reads offset 16. That works for packed fields inside one 64-bit word. Anything narrower, or any field that doesn't line up with a word, has no helper. The memcpy pattern is already the right one for unaligned access without aliasing trouble, so I'll make it generic instead of adding more fixed-width copies. The width comes from `sizeof v`. I'll note in a comment that the layout is little-endian and we rely on the host being x86-64. No byte swapping is done, so that assumption has to be stated.

I'll keep `header_word` and `set_header_word` as thin wrappers over the uint64_t instantiation so existing callers and the field accessors behave the same. Places elsewhere that hand-roll narrow field copies probably should move to the generic helpers, but that needs a look. A test should pin that `header_word` and `frame_service_code`/`frame_length` return the same values as before on a known 64-byte header. It should also check that a `uint32_t` or `uint16_t` round-trips at an odd offset without touching neighbouring bytes.